This benchmark file defines its own private byte-counting stream buffer so it can time CSV and dataset writes without keeping any output. Other benchmarks probably need the same discard-and-count sink, and keeping several copies invites drift. The benchmarks should use one shared definition from the common benchmark support code. Measured behaviour should stay exactly as it is.

Right now the file declares a local `CountingBuf` deriving from `std::streambuf`. It overrides `xsputn` to add `n` to a public `bytes` counter and `overflow` to add one per character, and it stores nothing. `BM_WriteDataSetFileToNothing` and `BM_WriteCsvToNothing` each build one of these per iteration, wrap it in a `std::ostream`, write the table, and pass `buf.bytes` to `DoNotOptimize`. Nothing here depends on it being file-local. It is a generic sink, and a copy like this probably exists or will exist in other benchmarks, so I'd rather it live in one place.

I'm moving it into the shared benchmark header `bench/BenchData.h`, in the `benchdata` namespace, as `CountingBuffer`. I'll pull it in with a using-declaration and not qualify it at every call site. The two benchmarks keep reading the same public `bytes` member, so the shared type has to expose a field with that exact name and type and count the same way in both `xsputn` and `overflow`. Otherwise the reported byte totals change meaning. Once the class is gone, `<streambuf>` is no longer needed here, and the header should include it itself. Build wiring may need a look so this target finds the header. A quick sanity check is to confirm that the byte counts from both benchmarks come out the same as before.